While a batch of MP3s is being tagged, the only way to stop it from the pane is to click Cancel. Escape does nothing, which is unexpected in a desktop app. There is a second problem. If the user switches to another show's page mid-batch, the progress heading still reads "Tagging 3 of 20". That suggests the files are being tagged as the show now on screen. Escape pressed anywhere in the tagging pane should act like Cancel while a batch is running. On another show's page, the progress should name the show the files actually get.

Today the progress headline comes only from the store's tagging state: the verb, done + 1 and the total. That state records which files are running but not which show they belong to. So when the view is pointed at a different show with setShow, nothing in the headline changes. setShow probably does not re-run refreshProgress either, so even a headline that knew the show would stay stale until the next progress tick. Stopping a batch goes only through the drop zone's Cancel button, which emits cancelRequested and calls ShowStore::cancelTagging.

I plan to carry the show's id and name in the Tagging struct when startNextJob begins a job, and also for the "still listing" placeholder. An undo leaves them empty because it has no single target show. refreshProgress then appends " as <name>" whenever the running show differs from the page's show. setShow calls refreshProgress when the id changes during a batch, so the heading flips both ways at once. For Escape I want a pane-wide shortcut with WidgetWithChildrenShortcut context rather than key handling in each child. It should be enabled only while tagging runs and is not already cancelling, so that it does not steal Escape from other uses when idle. I am also fixing the tab order to follow the layout, and the drop zone needs to expose its buttons for that.

The existing batchStops test already runs cancel and quit. I will turn its column into a string and add an "escape" row. That row activates the window, focuses recentList, and presses Escape there, which proves the shortcut reaches a child widget and not just the pane itself. The shared part of the test switches to another show and checks that the headline ends with " of 20 as " plus the batch's show name. It then switches back and checks that the headline ends in " of 20" again.